When an XML document fails to load because memory ran out, Document::Parse just returns nullptr, the same result it gives for malformed XML. Worse, an allocation failure partway through can throw straight out of Parse. Callers need a reliable way to tell "memory ran out" apart from "this isn't valid XML", so they can report the right error and not blame the input. Parse should never throw, and it should report which of the two happened.

Today Parse turns lone CRs into LFs in a temporary string, allocates the Document, and runs ParseStreaming. If that returns NeedsTree, it resets the arena and calls ParseWithTree, which gives back only a bool. Each of those steps can throw std::bad_alloc, and nothing here catches it. Every failure, whether malformed input or exhausted memory, comes out as nullptr.

I'll add an optional bool* out_of_memory, defaulting to nullptr so existing callers keep compiling, and add OutOfMemory to ParseResult. ParseWithTree then returns a ParseResult in place of a bool, so a libxml2 allocation failure it spots can reach the caller. Its inner handling still needs a look. I'll wrap translation, allocation and both parses in a single try that catches bad_alloc and sets result to OutOfMemory. The alternative is a try around each call, but any of them can run out, so one wrap is simpler. The flag is cleared on entry, before the early return for empty input or input over INT_MAX. That early return must leave the flag false.

One edge case: if new Document throws, doc stays null, so the final check must look at result before it dereferences doc. The condition has to short-circuit. Tests should pin down three things. Malformed input returns nullptr with the flag false. An injected allocation failure in either the streaming or the tree path returns nullptr with the flag true and does not throw. Passing nullptr for the flag still works.